The tailer promises that no line it hands on is ever longer than the maximum piece size. Today that holds only when a long line arrives without its newline in the same read. When the whole long line and its newline come in one read, it is handed on as one oversized line. Memory should stay bounded in both cases.

In `consume`, the branch for data without a newline cuts `partial_` plus the data into `kMaxLinePiece` chunks whenever their combined size reaches `kMaxLinePiece`. The branch that does find a newline takes `data.substr(0, nl)`, appends it to `partial_`, and hands the result on in one go. So a line whose end falls inside a single read is never split, however long it is. I will move the chunking loop into a helper with a `keep` threshold and call it from both branches. The no-newline branch passes `kMaxLinePiece - 1`, which keeps its current behaviour. The newline branch passes `kMaxLinePiece`, so a completed line of exactly that size still goes out as one piece.

Once the helper takes pieces off the front of `line`, the recorded `length` has to be based on `line.size()` and not on `nl`. I still need to check that `start = offset_` is correct after `handOnPartial` has run. The test should write "ab\n" followed by `kMaxLinePiece + 10` bytes of 'y' and a newline, all in one write. It should expect "ab", then a full piece, then the 10-byte tail.